Saved files are written in Windows-1252, but they take their dates, times and numbers in the user's regional forms. When a locale uses characters the code page lacks, those characters come out as "?". With Arabic AM/PM designators, for example, a line reads "08/12/2026 11:35:00 ?" and nobody can tell morning from evening. The files should use forms the code page can hold instead: 24-hour time, ISO separators, or "." for decimals. The user should be told once what was substituted and why. The screen should keep showing the locale's own forms.

Today one set of regional forms, either built by `FormatsFromPatterns` or read by `FormatsFromProcessLocale`, serves both the screen and the files. The files are Windows-1252, so the date separator, time separator, AM/PM designators and decimal separator can each contain characters the code page cannot encode. They then degrade to "?" and lose their meaning. I want a function that takes the regional forms and returns two things: forms safe for the file, and a note for the user. Callers can then keep the original forms for display and pass the adjusted ones to the writers.

I fix each field on its own rather than dropping the whole thing to `IsoFormats`. A German or US user whose forms already fit then sees no change at all. A user whose only problem is the designators keeps their day/month order and separators and just loses 12-hour time. When the date separator fails, I take the ISO order and separator and force leading zeros on day and month, so the date reads as a real ISO date. When the designators fail I switch off 12-hour time, which only matters if `TwelveHour` is set. I turn on the hour leading zero, clear both designators, and reset `DesignatorBeforeTime`, so no stale text leaks through. A time or decimal separator that does not fit gets the ISO one. Designators that fit, such as "p.\xC2\xA0m." with a no-break space, must be left alone. `FitsCp1252` decides what fits.

The note lists what was lacking and what is used instead. Each list is joined with commas and a final " and ", into one sentence ending "; the screen keeps the locale's forms". It stays empty when nothing changed. That gives callers a simple rule: show the note only when it is non-empty. It also gives tests an invariant: the formats are unchanged exactly when the note is empty.

Callers still need work. The command-line runner should apply this to the process locale and report the note. The save paths should re-render eclipse lines and year rows in the file forms, and the window should tell the user once. The tests should pin down each locale case: the date-time text and the number -11.5 in the file forms, and the exact note text. They should also check the equality-versus-empty-note invariant.